On Windows, a host that loads and unloads the library once per session loses a slot of per-thread storage at every unload. Only the last-error text avoids this today, by keeping its per-thread copy in the image's own TLS block. Other per-thread state, such as the C++ runtime's exception state for each thread, still goes through the threads library and leaks. Every per-thread item should live in the image's TLS block, so that repeated load and unload leaks nothing.

Right now this file handles the image-TLS trick on its own. It declares the runtime's `_tls_used` and `_tls_index`. It places `LAST_ERROR_TEMPLATE` in a `.tls$ZORVIK` section so that it sits between the runtime's `.tls` and `.tls$ZZZ` parts. Then `this_thread_text` reads the TEB's ThreadLocalStoragePointer by inline asm, at `gs:0x58` on 64-bit and `fs:0x2C` on 32-bit, and adds the template's offset from `StartAddressOfRawData`. The per-thread exception state needs the same thing, and copying the section attribute, the asm and the offset arithmetic into a second file would be fragile. So I am moving that machinery into a shared Windows-only header. It provides a marker for declaring a template in the image's TLS block and a helper, `this_thread_copy`, that maps a template to the calling thread's copy. Here it shrinks to one declaration and a one-line `this_thread_text`. The helper probably returns a typed pointer to the array, which is why the result is dereferenced.

The offset rule stays exactly as it is: template address minus the TLS directory's raw-data start, indexed through `_tls_index`. Both the 32-bit and 64-bit TEB offsets still need to be covered. The POSIX `thread_local` branch is untouched. A test should do repeated LoadLibrary/FreeLibrary cycles with failing calls that raise exceptions, and check two things: each thread still sees its own last-error text, and the process's handles and TLS slots do not grow from cycle to cycle.